The chart database generator goes wrong in three ways. It accepts NUBASE or AME lines it cannot read, such as truncated or misformatted ones, and does not say where they are. All of its messages carry the NUBASE file's name, including those about the AME table. It also picks a nuclide's main decay mode badly when the branches are given as percentages. Bad input should be refused, with line numbers. Each message should name its own table. The main mode should be the largest branch.

Right now the header offers a single GenerateChartDB that takes one DiagnosticSink. The CLI builds that sink from the NUBASE path, so an AME complaint is reported under the wrong file. I will add an overload that takes separate `nubase_sink` and `ame_sink`, and keep the one-sink form for callers such as the tests. Any refused line has to fail the whole run. Rather than flooding the output, I will report the first kMaxLineReports lines of each table with their line numbers and count the rest. I considered guessing around bad lines, but that would quietly write a wrong database.

For the decay field, I will expose MainDecayMode, which returns the category number the DM field uses, or -1 for none. It picks the largest measured branch. A mode given only as "?" ranks below every measured branch, unless the measured branches add up to less than 50 %. In that case the first "?" mode takes the rest. The tests should pin the DM values for 177Au, 271Sg and 73Rb. The expected nuclide and decay counts will change, and the committed data files need regenerating.